Tag texts with bytes outside printable ASCII are accepted today, but they don't survive the trip to the setup program. The stub reads the tag through the ANSI code page of the machine it runs on. A UTF-8 "ü", for example, arrives as two other characters under code page 1252, and differently again under other code pages. By default, tagging should refuse such bytes. The error should name the byte and its offset, explain why, and suggest percent-encoding. Publishers who know their users' code page need an explicit opt-in (`stubkit tag set --non-ascii`, and a matching `stubkit serve` setting).

`CheckTagText` currently enforces only the structural rules. The text must be non-empty, short enough for a startable command line, and free of double quotes and NUL. Any other byte passes. Since the stub converts the tag with the local ANSI code page, only 0x20 through 0x7E are guaranteed to reach the setup program unchanged. Tabs, newlines, DEL and every high byte turn into machine-dependent characters without any warning.

I'll add a charset parameter to `CheckTagText`, with a `PrintableAscii` default and an `AnyByte` opt-in. The byte scan runs after the existing structural checks, so a quote or NUL is still reported as such under either charset. The first offending byte produces an error that gives its hex value and offset, explains the code-page problem with the umlaut example, and points to both percent-encoding and the opt-in.

I could have threaded the charset through `SetTag` and `PlanReservedTag` as well, but those are low-level writers that every front end shares. It's cleaner to have them call `CheckTagText` with `AnyByte`, which keeps the structural rules universal, and let the front end validate the charset it was asked for. The header comments need to say this. The tag command then takes `--non-ascii` for both single and batch sets and passes a `TagCharset` into the batch path. The single-file `Set` path still needs a look, to make sure it calls `CheckTagText` with the chosen charset before it writes anything. The same goes for the serve front end and its non-ascii-tags setting. The usage text should explain the rule and the flag.

A test should pin down which inputs pass under each charset. Plain ASCII, percent-encoded values and the printable punctuation except the double quote pass under both. Raw UTF-8, a Latin-1 byte, tab, newline and 0x7F fail only under `PrintableAscii`. A quote and a NUL fail under both. For the charset failures, the test should also check that the message mentions percent-encoding and `--non-ascii`.